When a backup spans several removable disks, asking for the next disk is currently built into the volume layer, which waits for the disk and talks to the user through the message gateway. The backup run cannot ask through the same dialog that shows its progress. It also does not know which volume, and which kind of drive, the dialog already checked for the destination. Asking for the next disk should belong to the backup run. The volumes should only describe which drives there are, so that the disk-swap flow is driven from one place.

Today the volume interface has a `waitForDisk(number, messages)` step. The folder-backed test double, `FolderVolumes`, is built from a "drive" folder and an "ejected" folder plus a drive type and a size. It probably uses the "ejected" folder to act out a disk being swapped during that wait. The backup and restore tests here build it in four places: the `Backup` helper struct, the `restore` helper, the cancel test, and the concurrent-writer test. All of them use `DriveType::Fixed` with `kLargeDisk`, so none of them ever reach a disk swap.

I am moving the disk question out of the volumes. `BackupRun` takes an optional disk-question object, defaulting to null, and passes it on to `BackupCopier`. It also carries the volume and drive type that the dialog found, and sets them on the copier only when that volume is non-empty. The volume interface then only lists the removable volumes. With nothing left to wait on, the "ejected" folder has no job in the test double, so its constructor loses that argument. I could keep the parameter and ignore it, but that would suggest a swap simulation that no longer exists. Dropping it keeps each call site honest. Every test that builds `FolderVolumes` has to follow, and there may be others elsewhere that still need a look.

For these tests the behaviour should not move. They run on a fixed, large drive, pass no disk question, and leave the checked volume empty, so the copier takes its single-disk path. They should still pin down that a backup and its restore round-trip, and that cancelling while reading, unpacking or checking leaves nothing behind. Multi-disk prompting deserves its own tests against removable volumes.